Reading the optimizer's learning rate after each training step is slower than it needs to be. Reading it through the variable's value() still goes through several layers of Python, and right after a step those layers run with cold caches. The learning rate should be read as cheaply as possible, with the same value as before.

Today learning_rate_number checks three things: lr is exactly the plain ResourceVariable class, the class is available, and TensorFlow is executing eagerly. When all hold, it calls lr.value().numpy(). That avoids numpy()'s read_value() and its second op, but value() is still layers of Python over the read op. Right after a step each of those layers runs cold, so the cost is in the Python wrapping and not in the read itself. I will call tf.raw_ops.ReadVariableOp directly, passing the variable's handle and dtype, and then call numpy() on the result. This is the same read, so it gives the same value.

The op needs to be stored in the State as read_variable, assigned at module init next to resource_variable. The tensorboard logger's read_once does the same kind of read, so it gets the same treatment. The guards stay as they are: graph mode and any other class still take lr.numpy(). A test should check that the returned value equals lr.numpy() for a plain eager variable, and that the fallback path still works for other variable types.